When a codec cannot take the first frame's size, the run should stop before any further frames are loaded. Today only a narrow size check runs early. The full codec plan, which also considers whether the picture carries alpha, is made only later, when the writer sets up the stream, so some refusals surface late. The writer also repeats the work. The goal is one decision per run, made as soon as the first frame is in hand, and used by the writer as is. When a chooser may still pick another codec, the decision should stay with the writer until the chooser has answered.

Right now `FramePreparer::load` does an early check on the first frame when there is no chooser. It calls `FrameSizeProblem` on the request's codec with the picture's width and height and returns a `BadSize` failure carrying that text. Later, when the writer sets up the codec stream, it calls `PlanCodec` with the size and `carriesAlpha(picture)`, and it fails there if the plan is refused. So there are two decisions about the same frame. The early one sees only the size. The later one sees the full picture, and it comes only after the preparer may have loaded more frames.

I want the plan itself made in the preparer, on the frame that sets up the codec (`setUpCodecNow`), and carried to the writer. I'll add an optional `CodecPlan` to `LoadedFrame`. The writer takes `first.plan` when it is set and calls `PlanCodec` itself otherwise. I'm not just extending the size check with an alpha check, because that would keep two code paths that can drift apart. Making the real plan once removes the duplicate and gives the writer exactly what was checked.

`carriesAlpha` currently lives privately in the writer's file. Both sides now need it, so it moves next to `LoadedFrame` as `CarriesAlpha`. The two aggregate initialisations of `LoadedFrame` in `forPlainStream` and `forCodec` need one more empty member. I plan from `frame.picture.view()` after `forCodec`. For the first frame, `codecFrame_` is taken from that frame's own size, so its size matches the stream and nothing should be scaled. With a chooser the plan stays empty, and the writer plans once the chooser has answered, as the comment in `load` says. The failure returned is now `plan.failure()` rather than a `BadSize` built here. I still need to check which kind `PlanCodec` reports for a bad size, so that callers switching on `BadSize` keep working.

Tests should cover several cases. A codec that refuses the first frame's size should end the run with a failure before later frames are loaded, and nothing should be written. A 32-bit frame should get a plan that keeps alpha, and the writer should use that plan without planning again. With a chooser, the prepared frame should have no plan and the writer should still plan correctly.